The test and source files under the text and unicode code have drifted from the project's formatter style. Include order, comment alignment, line wrapping and the layout of test tables all vary by file, so running the formatter produces edits in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour or test coverage: every test case, expected string and comment stays exactly as it is.

The unicode test file is a few hand-aligned tables of test cases plus some one-off expectations. It includes the gtest header first and the unicode header last, after the text header. Its trailing comments sit in columns chosen by hand, which no longer match the rows around them. In `UnicodeLower, IllFormedBytesKept` it joins adjacent string literals on one line, such as "A\xFF" "B". The other test files, the lineage code and the unicode and fold sources have the same kind of drift: over-long lines, hand-padded comments, and single-statement loops squeezed onto one line.

My plan is to apply the project's formatter mechanically to every affected file and accept its output. I could instead hand-tune each table or wrap regions in clang-format off/on markers. That would only bring the drift back next time, and fencing off test tables would be an exception that someone has to keep defending. Mechanical output is easier to review, because the only question is whether the tokens are the same.

Several results look odd but are still correct. In `UnicodeProperties, SpotChecks`, rows without a trailing comment get bin-packed, so {U'a', ...} and {U' ', ...} now share a line, as do the 0x202F/0x3000 pair and the 0x10FFFF/0x110000 pair. The comment after the 0x1F600 row and the one after the 0x110000 row now each follow a line holding two rows. I'll check that each comment still belongs to the last row on its line. It does for "emoji" and "beyond Unicode", since those rows were the ones that carried the comments. The table of cases is unchanged, so the loop still checks exactly the same code points.

The adjacent literals need the most care. "A\xFF" "B" must stay as two separate literals, because written as one literal the hex escape would swallow the B and the byte would change. The formatter breaks each pair across lines and indents the argument list, which looks clumsy. Crucially, it keeps the literals separate. I'll check each one, including "\xE2\x82" "Z", to confirm the token sequence is the same and nothing has been merged.

Moving the unicode header to the top follows the formatter's rule that a test file's own header comes first. That also checks that the header compiles on its own without gtest or the text header before it. If the header is missing an include it relied on, it will show up as a build error now, and I would fix that in the header itself, not by reordering the includes. The same kind of edit happens elsewhere: `is_grapheme_extend` collapses to one line, the terminal-character loop in `normalize_whitespace_punct` gets braces, and the comments on the `PerValueLineageConfig` fields are realigned. None of these change any logic.

To verify, I'll build and run the full test suite and expect the same set of passing tests as before, with nothing added or dropped. Then I'll run the formatter a second time and confirm it makes no edits, so a format check in CI stays quiet. No new tests are needed, because behaviour is meant to be identical. What the existing tests pin down, especially the ill-formed-byte cases and the final-sigma table, is exactly what would catch an accidental edit to a literal.